The live preview only shows the book at whatever size the desktop window happens to be, so there is no way to see what a phone reader gets. A togglable phone preview is wanted: a phone-sized viewport that also shows the mobile version when the book is published with one.

Right now the MainWindow constructor puts a bare QWebEngineView straight into the splitter, or an empty QWidget when there is no preview view. The view then simply fills the right pane. To get a fixed phone viewport I need a container that can centre the view at 390 x 844 or let it fill the pane again. The header gains a PreviewStage pointer with an accessor, a checkable actPhonePreview action, and a buildPreviewSide helper. The helper builds a small toolbar carrying the toggle above the stage. The action also goes into a new View menu with a shortcut. The stage is always created, even without a web view, so the delegate can query isPhone safely.

The delegate toggles the stage and flags a reload. When the phone view is on and the mobile-version setting is 1, it publishes with the mobile option and loads mobile/index.html instead. A test should check that the view's innerWidth and innerHeight are 390x844, that the URL path matches the case, and that toggling back turns phone mode off.